Today, when an alarm is acknowledged or ends, reminders already queued for it can still go out. An alarm ended because the recorder stopped sends no end message at all, so recipients never learn the alarm is over. Moving the clock backwards can also hold back reminders. Queued reminders for an acknowledged or ended alarm should be dropped. A recorder stop should send an end message saying the alarm's state is unknown, and clock changes should never delay notifications.

The class comment on NotificationScheduler says acknowledged or ended alarms get no more reminders. It does not cover reminders that are already sitting in the NotificationOutbox, and those probably still go out. It also says an alarm ended by the recorder stopping gets no clearing message, so recipients are left thinking the alarm is still active. Intervals are measured on the scheduler's replaceable clock from the moment the alarm was raised. That means a clock set back can stretch the wait past the configured N or M minutes.

I want the outbox to check at send time whether a reminder is still wanted and supersede it if not. Purging it early on acknowledgement is harder because the entry may already be in flight. On a recorder stop I send an end message that says the state is unknown until the recorder runs again. The next start still raises the alarm again if it holds, and that raise should count as a continuation, not a brand-new alarm. For the clock, I cap the wait at its nominal interval, so a backward jump delays nothing.

Tests should pin down four things:
- a queued reminder is superseded after acknowledgement
- the stop message appears
- the restart is treated as a continuation
- a replaced clock set back does not delay the next reminder